The UI test helpers give the dialogs a small hand-written message catalogue instead of the English catalogue that ships beside the test program. The two can drift apart, so a dialog under test may show captions and messages a user never sees, and a missing or changed entry in the real catalogue goes unnoticed. The dialogs under test should read the shipped catalogue. Separately, the helper that runs the main dialog as the program does keeps its own timer to reject hanging dialogs. Closing left-over windows should be handled in one place only.

Today `UiFolder` builds a string with a handful of `[Pyrona]` and `[MESSAGE]` entries (Serial Port, Baud Rate, Exit, OK, Cancel, the unit-number prompt and so on). It writes that string as "VEXA.cap" into a `TempFolder`, copies the `.bmp` button faces there from the application directory, points the module folder at it, and loads `m_messages` from that file. Lower down, `ShippedCatalogue` already loads the real "VEXA.cap" or "VEXA.de.cap" from `QCoreApplication::applicationDirPath()`. So the shipped catalogue is already beside the binary, and the dialog tests simply don't use it.

The fix is to let `UiFolder` copy the shipped "VEXA.cap" along with the bitmaps, in the same `directory_iterator` pass, by also matching on the file name. `m_messages` can then come straight from `ShippedCatalogue("VEXA.cap")` in the member initialiser. For that, `kShippedCatalogues` and `ShippedCatalogue` have to move above the class. I considered writing a generated catalogue from the shipped one, or keeping the inline text and extending it. Both keep a second copy that can fall out of step, which is the problem itself. Copying keeps the module folder private per test while the content is exactly what ships.

The edge cases are ordering and location. `m_folder` is declared before `m_messages`, so the folder exists before the catalogue loads. The load reads from the application directory, not the temp copy, so it does not depend on the copy having happened yet. The copy still has to finish before `SetModuleFolder` runs, so the dialogs find both catalogue and faces. The match is on the exact file name "VEXA.cap", so "VEXA.de.cap" is not copied, and the module folder stays English. If the build ever stops placing "VEXA.cap" beside the test binary, the dialogs fall back to whatever the catalogue code does with a missing file. That is worth a glance, but `ShippedCatalogue` already relies on the same placement.

`RunAsTheProgram` starts a 15-second `QTimer` that rejects every visible `QDialog` other than the main one, so a stuck `exec()` fails instead of hanging. Its comment says that after a while every other window is rejected, so that the test fails instead. That duplicates the job of a guard that probably already watches left-over windows for these tests. Two mechanisms racing to reject the same dialog make failures harder to read. I need to confirm that the guard is active for every test that calls `RunAsTheProgram` and covers windows opened inside the nested `exec()`.

Tests that compared against texts from the hand-written catalogue need a look, since the shipped wording may differ. The session tests checking Write-box captions and descriptions are the ones to check first. Some tests elsewhere are being trimmed or reworked alongside this. The tests should show that a dialog built under `UiFolder` displays the captions and messages from the shipped "VEXA.cap". They should also show that a dialog left waiting inside `RunAsTheProgram` is still closed and reported as a failure rather than hanging the run.